The print preview's status line and the toolbar's overflow ("more") button still show English or untranslated text in the Chinese build. Users should see the page or page range shown, the zoom percentage, and the overflow button's tooltip in Chinese, matching the rest of the UI.

This header holds the Chinese UI strings as inline constexpr const char* constants, such as kMenuExitText and kPrintFailedText, each with a short comment on where it is used. Nothing covers the preview's status line or the tooltip on the toolbar's extension button, so whatever shows there now is probably hard-coded elsewhere. I am adding four constants: one for a single page, one for a page range, one for the zoom percentage, and one for the "more" tooltip. They use %1/%2 placeholders and not concatenation, because Chinese word order puts the number inside the phrase ("第 %1 页"). The zoom text holds "%1%", so the trailing percent sign must come through literally once %1 is filled in.

The preview code still has to switch to these constants. It should choose the range form when two pages are visible and the single form otherwise. A test should check that the filled-in strings come out as "第 3 页", "第 3-4 页" and "缩放 100%", and that the tooltip reads "更多按钮".